The monitor now reports plain IPv6 connections, but the rule store and the invader list are not ready for IPv6 addresses. An address typed by hand, such as "FD00:0077::0002", is filed exactly as typed, so it never matches the compact lower-case form the monitor shows for that same peer, and the rule has no effect. Turning an address into its rule file name, and a file name back into an address, is also done separately in several places. IPv6 block and allow rules should be filed, found, toggled, deleted, indexed, listed and expired just like IPv4 rules.

Today the address-to-file-name mapping is written out in several places. FileOf appends ExtensionOf(verdict) to the address. Locate does the same twice: once when it builds a name whose extension is upper-cased, and once for the lower-cased name it compares against the listing. RescanBlocked goes the other way by cutting kBlockedExtension.size() characters off each listed name. The invader list loader cuts a fixed two characters. None of these checks that the name is longer than its extension. A file named only ".x" becomes an empty address in the blocked index, and the list loader assumes every extension is two characters long. Now that the sock-diag code keeps non-mapped IPv6 rows as AddressFamily::kIpv6 instead of dropping them, these paths will see IPv6 names, and each copy is one more place that could get them wrong.

I want one mapping in each direction. A static FileNameOf builds the name from address and verdict. A static AddressOfFileName strips a given extension and returns nullopt when the name does not end in it or is nothing but the extension. FileOf and both Locate branches build on FileNameOf. In the branch without letters I upper-case only the last ExtensionOf(verdict).size() characters of that name, so the address part is left alone. RescanBlocked and the list loader go through AddressOfFileName. Because List() matches the extension in any letter case, RescanBlocked has to pass the name's own ending, not the constant, or an upper-case ".X" file would be rejected. The list loader already lower-cases the name, so it can pass the constant and simply skip names that yield no address. I considered escaping the colon in file names, but on Linux a colon is an ordinary file-name character. I keep the names plain and note in the header that FileNameOf is the one place an escape would belong on a system that needs it.

For typed input I add CanonicalAddress. It relies on platform::CanonicalIpv6Text, presumably returning the RFC 5952 lower-case compressed form the monitor prints, and leaves any text that is not an IPv6 address unchanged, so IPv4 addresses and malformed input still reach the existing name checks. The places where a rule is typed by hand probably need to call it before filing, and I still need to check which ones do.

Tests should pin down the round trip for both families: the rejection of a wrong extension and of a name that is only ".x", and CanonicalAddress on upper-case zero-padded text, on a mapped "::FFFF:10.1.2.3", on IPv4, on a double "::" and on a host name. A store-level test should write an IPv6 blocked rule, read it back, index it, add a duplicate, list it, toggle it, delete it, and have expiry remove a dated IPv6 file while leaving an allowed one in place.